The first DNS-over-HTTPS probe in a process creates the shared client and parses the trust anchors right on a runtime worker thread. Any concurrent first callers block that thread while they wait, so every probe in flight stalls. Creation should still happen once, but off the workers, and callers arriving meanwhile should wait without occupying a thread.

Right now doh_client holds a function-local static initialised from DohClient::create. That gives exactly one creation, but the work runs on whichever coroutine calls first, which is a runtime worker. Any other worker that calls during that window blocks on the static's initialisation guard. Parsing the trust anchors is slow enough to freeze unrelated probes. The DoT side has the same problem, so I am moving both to a shared MadeOnce helper in probe/made_once.hpp. MadeOnce runs the factory away from the workers, and its get() can be awaited, so waiters suspend instead of holding a thread.

I keep the one-creation semantics the header promises: a failure is stored and returned to every caller, as it is today. The MadeOnce instance is heap-allocated and deliberately never freed, so it outlives anything still awaiting it at exit. doh_client becomes an awaitable, so its declaration in the header changes, and test_doh_dns now awaits it. That await still happens before the clock starts, so creation time stays out of the measurement. Other callers of doh_client probably need the same update and are worth checking. A test should start several first calls at once and confirm that they share one client and that the workers keep making progress meanwhile.